The duplicate handler used during imports reads the remembered answers to the "duplicate number" and "duplicate file" questions straight from the global configuration singleton. This means tests have to change the shared configuration to get a remembered answer, and an importer cannot be given the answers remembered from earlier imports by whoever creates it. The remembered answers should be handed in when the handler and the importers are created, including through the importer factory. Code that creates them should decide whether the answers come from the configuration or from somewhere else.

Right now the constructor of TDuplikatStHandler calls TKonfiguracja::GetInstance(). It copies FZapamietanaOpcjaDuplikatowNumeru and FZapamietanaOpcjaDuplikatowPliku only when their "remember" switches are on. The importer tests reach a remembered answer the same way: ZapamietanaWKonfiguracji sets K->FCzyZapamietacOpcjeDuplikatowNumeru and K->FZapamietanaOpcjaDuplikatowNumeru before importing. The handler tests do the same in their Konfiguracja and KonfiguracjaWylaczona modes. So the remembered state is hidden global input.

I am adding a small value type, TZapamietaneOpcjeDuplikatow, with a Numeru and a Pliku member. The handler takes it in its constructor. A static ZKonfiguracji(const TKonfiguracja&) keeps the old rule in one place: a remembered answer counts only when its switch is on, otherwise it stays at the default. I considered keeping a default that reads the singleton, but that would leave the hidden dependency in place, so callers must pass the value. The importer (TImporterWST) and TImporterSTFactory::GetImporter take it too and pass it on, and the importer exposes it through Zapamietane().

Every place that creates a handler or importer now has to build the value. Probably that means ZKonfiguracji(*TKonfiguracja::GetInstance()) at the application call sites, and I still need to check each one. The type needs equality so the tests can compare it. A default-constructed value should mean "nothing remembered", meaning doNone for the number question, so that the test helper Importuj can default its extra parameter to {}.

In the importer tests, FabrykaIKonstruktory should pass {doPomin, dpoNadpisz} through the factory and check that Zapamietane() returns the same pair. That proves the value gets through the factory. ZapamietanaWKonfiguracji becomes ZapamietanaOdpowiedz: it passes {doPomin, dpoNone} directly, expects no questions to be asked, and keeps counters of 1/0/2/0 with the existing description left unchanged. The handler tests replace the Konfiguracja mode with one mode, Zapamietana, where the answer is given to the handler and no question is asked, and drop the KonfiguracjaWylaczona mode. The "switch off" case now belongs to ZKonfiguracji and deserves a separate check there.